RepairV5 currently keeps reference members (desired_caps, driver, lastRunStop) that are bound in its constructor to the public fields of its StepRunner. Because of this, RepairV5 cannot be safely copied or assigned, and there are two owners of the same state with no clear boundary between them. The runner should own its session, capabilities and last-run stop, and keep them behind accessors. The repairer should reach that state through the runner. Observable behaviour must not change: the caller's capabilities map stays shared, there is still no session until one is opened, and stop reasons and step numbers still appear in notes.

Today StepRunner exposes driver, desired_caps and lastRunStop as public data members. RepairV5's constructor initialises three reference members from them straight after it builds runner. That only works because runner is declared before the references, so the code depends on member order. The references also make RepairV5 non-assignable, and a copy would be wrong: a copied RepairV5 would still point at the original's runner. Anything can write those fields on the runner directly.

I plan to make the three StepRunner fields private, as driver_, desired_caps_ and lastRunStop_. I'll add accessors that return mutable references, plus a const overload of lastRunStop(). RepairV5 swaps its reference members for small inline functions of the same names that forward to runner. I could instead keep the public fields and drop only RepairV5's references, making callers write r.runner.lastRunStop everywhere. Returning references keeps the existing call shape close to what it is: only parentheses are added. It also gives one place to document each piece of state. Returning references rather than values matters for desired_caps. The test checks with is() that the capabilities object is the caller's own map, and callers such as the test write lastRunStop().why through the accessor.

In this file, the constructor's initialiser list shrinks to building runner. Every use of r.lastRunStop.step, lastRunStop.why and desired_caps turns into a call. That covers the error path in BrokenStepNotes, the stop note in tryTestCase, the scriptHead capability lines in repair(), and the stop note in the repair loop's catch. In the runner's own sources, startRun, restartApp, session() and instrumentDriver switch to the underscored members. The constructor parameter is renamed so it no longer clashes with the member. session() must still throw the same AttributeError naming 'RepairV5' and 'driver' when driver_ is empty.

While in the header I'll drop the static rankCandidateBySift and get_xml_as_file forwarders on RepairV5, which probably have no remaining callers; that still needs a check across the project. The tests should pin down several things. desired_caps() must be the caller's dict. driver() must be empty before a run, and session() must throw AttributeError. A write through r->lastRunStop().why must be seen through r->runner.lastRunStop(). &r->driver() must equal &r->runner.driver().